There is no way to measure how long a line typed in a client takes to reach the server. I want the control console to be able to ask when a user's last room line arrived and what it said, so a client's delay can be timed from outside.

Today session_room_line parses the room line, drops flooders through rooms_remove, and otherwise hands the text straight to rooms_say. Nothing about it is kept on the session afterwards, so the console cannot say when a given user last spoke. I plan to store two things on srv_session, a wall-clock timestamp in milliseconds and the text. I record them only after the flood check, so a line that gets the user removed is not counted. I use system_clock rather than a monotonic clock because a test script compares the value with its own wall time. I keep at most 200 characters of the text, which is plenty to recognise the line.

Control characters in the stored text, such as a newline, would break the one-line reply, so the new "said" console command replaces them with spaces. A user who has not spoken yet shows 0. The test needs to check the time window around a send, the flattened text, the initial 0, and an unknown nick.